The Properties button next to the normal queue's printer and the "Driver settings" button in the hot folder editor are visible but always disabled. Users cannot open a printer's own properties window from the program. They then have to set duplex, colour, paper and copies by hand, and the queue can disagree with what the printer really offers. Both buttons should open that printer's properties window. What the user confirms should flow back: it should become the normal queue's settings, or resync the hot folder editor's fields. The button must stay locked while a batch is printing.

Today this file keeps its CUPS helpers in an anonymous namespace, so only code in this file can call them. These are destDefault, destSupports, defaultMedia, parseResolution, supportedResolutions, maximumCopies, and the two converters duplexFromSetting and colorFromSetting. The only caller I need to keep in mind here is documentPropertiesRead. It looks up "sides" and "print-color-mode" through the option layers, falls back to the destination default, and turns the keyword into a DMDUP_ or DMCOLOR_ code.

The properties window I am about to wire up needs the same knowledge. It needs the destination's defaults, whether the printer supports colour, its default medium, its resolutions and copy limit, and the mapping from IPP or PPD keywords to settings-record codes. If I write a second copy of the keyword tables in the dialog code, the two copies will drift apart. The "kgray" versus "grayscale" list is exactly the kind of thing that gets updated in one place only. So I will take these helpers out of the anonymous namespace and declare them in the shared header, with short comments there. The comment on parseResolution's accepted forms moves to that header too. sameSize, findSetting and pwgMediaFromSetting stay internal. I will move sameSize up so the namespace closes right after it, and everything that should be public sits below that point. codeForMedia already sits outside the namespace, so it is unaffected.

The converters take a whole Setting, but they only ever read its value. A dialog works with plain keywords, not with layered Settings, so I will change them to take a QString. I will rename them duplexFromKeyword and colorFromKeyword to match. I will also split the monochrome list out into isMonochromeKeyword. That way a caller can ask "is this keyword a grey mode?" without a printer state, and without the automatic check against destSupports that colorFromKeyword does for empty or "auto". documentPropertiesRead then passes sides.value and color.value.

The edge cases need to behave exactly as before. The old colour code lowered the value once and compared it. Now isMonochromeKeyword lowers it before checking the list, and the "auto" test uses a case-insensitive compare, so "Auto" and "AUTO" still count as automatic. An empty keyword still asks the printer whether it supports "color". Any other non-grey keyword is still colour. For duplex, "two-sided-long-edge"/"duplexnotumble" give DMDUP_VERTICAL and "two-sided-short-edge"/"duplextumble" give DMDUP_HORIZONTAL, both case-insensitive. Anything else gives DMDUP_SIMPLEX, including "one-sided" and unknown strings.

Other places have to change as well. The header gets the declarations. MainWindow takes propertiesButton out of the always-disabled group, adds it to the controls locked during a batch, and connects it to a handler. That handler opens the window and stores the confirmed duplex, colour, paper and copies for the normal queue. HotFolderEditor stops disabling its driver button and connects it to a handler that reopens the window and resyncs the editor from the driver without keeping the stored values. The window itself lives in a new properties unit. How it builds its values from these helpers still needs a look as I write it.

A test should pin down the converters directly. Mixed-case duplex keywords should map to the right codes, and an unknown one should fall back to simplex. isMonochromeKeyword should accept "KGray" and "Grey" but not "color". colorFromKeyword should return colour for a non-grey, non-auto keyword without needing a reachable printer. A regression test of documentPropertiesRead on a fixture destination should give the same dmDuplex and dmColor values as before.